The default-device provider may itself call openDevice, for example to check a card it has just registered. Nothing says or tests what such a nested open does, and if it waits on the provider run it is part of, the open never returns. The wanted behaviour: a nested open does not wait on the provider or start it again. It sees the devices the provider has registered up to that point. A name registered later, or one that is never registered, fails with ENOENT. The provider still runs exactly once.

The existing tests cover two cases. A provider that throws leaves its open failing with a reason, and runs again at the next open. A provider that succeeds runs once even when eight threads race to open. A provider that reopens on its own thread is not covered. If the run-once guard, or a lock held around the provider, blocks a second open until the first run finishes, a nested open on the same thread probably waits for itself forever. The open path in the device-file code needs a look for this. The fix itself belongs there, and this test pins the contract down.

I could let the nested open run the provider again, but that recurses without end. I could make it fail outright with a special error, but that stops a provider from checking its own work. The useful rule is to look in the registry as it stands. The first card is then found, and the second card, not yet registered, gets the same ENOENT as a card that does not exist. That also matches the header comment I am extending.

The test goes through a table of three cases under SCOPED_TRACE. In every case the provider registers name_, opens the case's name, and only then registers the second card. I reset runs_ and clear the last error before the nested open, so the recorded error comes from that open alone. After the outer open of the second card, the checks are that the nested result matches the expected found flag, the nested error is 0 or ENOENT, name_ still opens, and runs_ is 1. Both names are unregistered at the end so the next case starts clean. A deadlock would stall the whole suite, so I wrap each case in HangGuard from the test support header with a 60-second limit. That header and the chrono include are new to the file.